A posting that rewrites several files can be cut off by a crash partway through, and the files can then be left half old and half new. After any crash the files should show either the whole posting or none of it, and a recovery that finds a journal should be able to finish the job.

Today FileChangeSet::commit gathers every file's old bytes, reading from disk those it was not given, writes a journal that holds the new bytes, and then calls writeFileAtomically on each file in turn. If one write fails, it tries to put the earlier files back. Each rename is atomic, but the set as a whole is not, and undoing it depends on the old bytes held in memory. I would turn this around. First, every new file is written to a temporary file beside its target and flushed. Then the journal names those temporaries, and only after that is each temporary renamed over its target. A crash before the journal leaves only garbage behind. A crash after it can be finished by repeating the renames.

That needs the safe-file header to expose the two halves: writeReplacement, and replaceWith with an optional folder flush, so that several renames into one folder flush it once through syncFolder. The temporaries get their own ".~p" mark so that the age-based sweep for writeFileAtomically leftovers never removes one a journal still points to. isReplacementFileName lets the start-up sweep and the crash tests recognise them. The crash test should kill the child at every step and check that the folder ends up wholly before or wholly after, ignoring the replacement files.